The crash-test helper that flushes the telemetry queue forever gives the test no sign of when start-up is done. The test's random kill can therefore land before any flushing starts, so some runs never test a kill during a queue rewrite. The helper should announce readiness so kills hit the flush loop.

Right now the helper checks its two arguments, builds the DeliveryOptions from the queue directory and the endpoint with a five-second timeout, and then calls flush_queue in an endless loop. The test starts it and kills it after a random delay. Nothing tells the test when the process has reached the loop, so part of that delay is spent on process start-up. A kill that lands there checks nothing about torn queue rewrites. I want the helper to write a single newline to stdout just before the loop. The test can block on reading it and only then start its random timer. I use a raw ::write on STDOUT_FILENO rather than printf, because stdio buffering on a pipe would hold the byte back until exit. That is exactly the wrong moment.

This needs unistd.h. I also cast the usage fprintf and the write result to void, to keep unused-result warnings quiet. On the test side, it probably needs to read one byte from the child's stdout before picking its kill time. A test should confirm that the byte always arrives before any kill. It should also confirm that the queue stays readable after kills that land inside flush_queue.